Builds with ThreadSanitizer break because several hot loops are compiled as multi-versioned functions, and the version is picked at program load before the sanitizer is ready. Sanitizer builds need to be able to turn this off and keep a single plain version.

The column pass of the 2-D transform (columnPass) and the conjugate multiply (multiplyConjugate) are marked directly with target_clones for avx512f, avx2 and default. Other files mark their hot loops the same way. The loader picks a clone through a resolver that runs during relocation, and under ThreadSanitizer that resolver runs before the sanitizer runtime is set up. There is no switch that lets a sanitizer build skip this. The weightedSum loop and the file that defines ZOLT_VECTOR_CLONES have the same problem.

Rather than wrapping each site in its own preprocessor test, I route columnPass, multiplyConjugate and weightedSum through one ZOLT_CLONES macro in cpufeatures.h. It expands to target_clones only on GCC-compatible x86-64 compilers, and it expands to nothing when ZOLT_NO_CLONES is defined. So this file includes cpufeatures.h, and the existing ZOLT_VECTOR_CLONES condition also checks ZOLT_NO_CLONES. I keep that macro's own arch list and GCC 12 guard as they are. The clone lists stay unchanged, so normal builds behave as before. A test should build with ZOLT_NO_CLONES under TSan and check that the program starts and that transform results match the cloned build.